Two faults need fixing. A manual forced update can still send an address that cannot be anyone's public address, such as a private-range one, or no address at all, once the user answers yes to the "not public" question. And when a second report is due while an earlier mail is still being sent, the second report is silently dropped. The wanted behaviour is that such addresses are never reported, whatever the user answers, and that no report is lost, even if the program stops in between.

Right now `ForceUpdate` asks `MsgNotPublicAsk` whenever `currentAddress_` is in the local list, and a yes leads to `StartForcedRun`. `StartUpdateRun` refuses only when the run is neither offline nor forced, the address is in the local list, and `UseLanIP` is off. So a forced run goes ahead on any address, and the only test is the local list. I want a second test, `IsNonPublicAddress`, which refuses every non-offline run, forced or not. The local-list test stays the one a confirmed forced run may override. In `ForceUpdate` I skip the question for non-public addresses, because asking makes no sense when the answer cannot change anything. The refusal then happens in `StartUpdateRun`. The comment there promises that no run sends "no address at all", so I probably need `IsNonPublicAddress` to treat an empty string as non-public, and that needs a check. With the new test, a scheduled run refuses any local-list address, and `UseLanIP` no longer plays a part there. The heartbeat's `CurrentAddressRefused` also no longer reads it, so the two places agree.

`SendReport` returns early while `mailsPending_ > 0`, so a report that arrives during a send is simply gone. Instead I record it in `mailQueued_` and write `MailSent` false at once, so that a stop before the resend still leaves the report marked as unsent. When the running mail's callback fires, the mailer has probably already stored that mail's own outcome. If a report is queued, I overwrite `MailSent` with false and call `SendReport` again, but not after `stopped_`. Several reports that arrive during one send merge into one later mail, which carries the addresses current at that moment. `MailsPending()` in the header counts the queued report, so anything that waits for mails to drain also waits for it.

Tests should pin down the following. A forced run on a private address is refused without a question. A local-list address still asks, and goes ahead when the user confirms. Offline runs are unaffected. A second report sent during a pending mail goes out after the first one finishes, with `MailSent` false in between. A stop in that window sends nothing more and leaves `MailSent` false.